Form12's print button has its own full copy of the printing routine that the plain list printer already has. That copy covers the hourglass, printer font, three blank lead-in lines, the 16-space indent, the end-of-document handling and the error message. If either copy changes, the two can drift apart. Printing from Form12 should go through the shared routine, with the same output as today, including the " Selected for Deletion" marker on checked items.

Command4_Click in Form12 does its own printing today. It shows the hourglass, sets the printer font, prints three empty lines, then prints each List1 item with a 16-space indent and appends " Selected for Deletion" when the item is checked. It catches PrinterError and still calls endDoc so partial output goes out, then shows the generic print-error message. Apart from the checked-item suffix, this is the same body as printlist, which takes a QListWidget and only prints item text. So the Form12 copy cannot just call printlist.

I'm splitting the shared code in two. printlines(QStringList) does the hourglass, font, printing, endDoc and error reporting. listprintlines(QStringList) builds the three blank lead-in lines and adds the indent to each text. printlist becomes a thin wrapper, and Form12 builds its own text list with the suffix and calls printlines(listprintlines(texts)). The empty-list check and its "There is no list to print!" message stay in Command4_Click ahead of the new call, because that path still returns early. Form12 has to include "app/listprint.h". A test should check that listprintlines gives three empty strings followed by the indented texts, and that a checked item produces the suffixed line.